The main window class exposes nearly its whole inner life on its public surface: configuration reading and writing, progress and title calls, log lines, port handling, menu handlers and more. The front-ends need only a narrow part of this, namely dispatching window messages, handling keys and closing. The wide surface invites front-end code to reach into the model and makes the real contract hard to see. The window's public part should shrink to what front-ends actually use. The tests, which still need to inspect configuration, ports, progress and the any-file mode, should keep working without relying on that wide public surface.

Right now TUpdateForm publicly declares ProcessEvents, the timer handlers, ReadUpdateIni and the other ini functions, Text, AddLogLine, the progress and title overrides, the menu click handlers, the port survey and open functions, and SessionComPort. The Qt window tests call several of these directly on the model: Config().DebugInfo after Ctrl+F1, AnyFileMode() after Ctrl+Shift+F12, and SetProgressMaximum, AdvanceProgress and ShowTitleState in the progress test. The other test suites use the same pattern for PortCount, Port, PortNumber, ShowTitleProgress and AnyFileName.

I want the public section to keep only Dispatch, Handle, FormKeyUp, FormClose, Beenden and whatever else front-ends really call, and to move the rest out of public reach. I could simply make the tests friends of TUpdateForm, but then every fixture would see everything, and the header would end up listing test classes. Instead I plan to route the tests through a single accessor, TestView(model), that exposes the inspection and driving calls the tests need. That keeps one narrow, deliberate door for tests. It also lets the production header state plainly that "its public part is what the front-ends use."

In this Qt test file, every direct model call becomes TestView(model).…. That covers the three Config().DebugInfo checks, AnyFileMode, and the progress and title calls. Calls that go through real Qt input, such as QTest key releases, the widget lookups and the window title, stay as they are, because they already use the front-end path. One case in the other suite needs care. LoadProgFileClick is no longer public, so that test should click the menu item itself through LoadProgFile->Click(). That is actually closer to what a user does. I still need to check that TestView covers every member the suites use, including Port, PortNumber, PortCount, ShowTitleProgress and AnyFileName, and that overrides such as SetProgressMaximum remain callable through it even though they are no longer public on the form.

The tests should pin down the same behaviour as before. Ctrl+F1 toggles DebugInfo and the "Debug-Mode" label. F1 without Ctrl leaves DebugInfo alone. A Ctrl that is released before the key still counts. Ctrl+Shift+F12 leaves any-file mode and hides LoadProgFile. After a maximum of 200 and an advance of 50, the bar shows 200 and 50, the status panel contains "25.0", and the title reaches "Update [beendet]" once the title state is Ended. If everything still compiles and passes only through TestView and the narrowed public part, the shrink is complete.